On the converter's "UTM > BNG" page, the accepted easting and northing ranges per zone are too narrow. Values that "BNG > UTM" itself produces, especially the alternative values near the zone boundaries, are rejected when typed back, and the ranges shown in the field tooltips mislead users. The alternatives button is also out of step. Clicking the zone label to switch to the alternative values leaves the button down. Pressing 'a' when there are no alternatives flips a hidden button. Every value the converter shows should round-trip, and the button should always match the values on screen.

The range table today has overall UTM bounds of 284263..715736 for eastings and 5513703..6829539 for northings. It also has per-zone bounds for zones 29, 30 and 31. For zone 30 the easting range is 284263..715505, and for zone 31 it is 284494..533018. These numbers look like they only cover points where a zone is the primary one. But in the overlap strips, 50 km either side of the grid's curves along 6° W and 0°, the page also offers alternative values in the neighbouring zone. Those run well outside the stored bounds. So the converter can show a pair on one page that the other page refuses as out of range, and the tooltips advertise the same wrong limits.

My fix is to replace the per-zone table with bounds that cover the whole National Grid area, easting 0..700000 and northing 0..1300000. Each zone's bounds take in both primary and alternative values. I'll get them by sweeping libtarnwick.so over the grid's edges and the strips' edges finely, and over the area coarsely. The new zone bounds are 473429..760225 easting and 5513703..6829460 northing for zone 29. For zone 30 they are 228991..768170 and 5523438..6830355. For zone 31 they are 237229..533683 and 5519524..6833139. I'll derive the overall ranges as the union of the zones with a small constexpr helper rather than keeping a second table by hand. Hand-kept totals are exactly how the old overall and per-zone numbers could drift apart. I considered widening only the overall range. But the per-zone check and its tooltip are what the user sees once a zone is typed, so both need to move. Even inside these bounds a pair can lie off the grid. I'll leave that case to the library to refuse instead of trying to encode the grid's curved shape here.

Edge cases still behave the same. In zone 31, an easting of 600000 is still above 533683, so that field still empties with a beep. Zone 28 is below the first GB zone, so it still empties without a beep. Zone 29's lower easting and northing bounds are unchanged. Only its upper bounds grow, so the tooltip becomes " 473 429 .. 760 225 " and " 5 513 703 .. 6 829 460 ".

On the button: clicking Label6 toggles between the primary and alternative values. In the test, zone 31 becomes 30. The speed button should follow that toggle, so after switching back it must be unchecked. The test still expects 4 paper lines. The 'a' key with no alternatives should change nothing. The button must stay unchecked and hidden, and no paper lines should appear. I'll rename that test from "only flips the button" to "changes nothing".

The tests should pin down the exact tooltip texts for zones 29, 30 and 31, the zone-30 easting tooltip after a BNG > UTM conversion, and the unchanged beep behaviour for zones 31 and 28. They should also cover the button state after a Label6 toggle and after 'a' with no alternatives. Other code that writes UTM inputs from the map window will probably now go through the converter. I still need to check that its values fall inside the new bounds.